Each test fixture that makes folders has its own copy of the folder-creation code, and each keeps its own GUID counter. Two fixtures each start their own range of GUID bytes. Folder creation should live in the shared library-database fixture so every test builds folders the same way, with GUIDs that are guaranteed distinct.

In the members test fixture, addMemberFolder fills a tfoldertable_record by hand. It gives the record a GUID built from 0xA0 plus a private folderSerial_ counter, appends it with appendByIID below the root, and returns the IID. The books fixture's addFolder repeats the same steps with its own counter starting at 1. The 0xA0 offset was probably chosen to keep the member folders' GUIDs apart from other folders. That split is kept by convention only, and the counter is duplicated.

The shared LibraryDatabaseFixture now provides addFolderTo(folders, name, parentIID). It keeps folderSerial_ private, so every folder made through it gets a GUID of its own. addMemberFolder becomes one call to it on the memberfoldertable, at the default root parent. Its private folderSerial_ member goes away. The offset disappears, which means member folder GUIDs now start at 1 like any other folder's. The tests should still create member folders that show up by name, and they should not rely on a particular GUID byte.